Tabbing through the form stops on every radio button in a radio group, one after another. A group should take a single Tab stop, landing on its selected item or on the first item when none is selected. The arrow keys should move between the items. This matches normal keyboard behaviour and keeps the form's tab order short.

Right now RadioGroup builds one QRadioButton per item and adds each to the QButtonGroup. Nothing changes their focus policy, so each button keeps its default and can sit in the tab chain. That probably explains why Tab walks through every item. I want exactly one item to hold Qt::StrongFocus, namely the checked one, or index 0 when itemIndex() returns a negative value for "none". Every other item gets Qt::ClickFocus, so clicking still focuses it but Tab skips it.

The stop has to follow the selection. I therefore recompute it in the constructor and whenever the group reports idToggled. setItemIndex has a path that clears the checked button while exclusivity is briefly off, and I refresh the stop there as well, since I can't count on a toggle signal covering that case. A test should check that Tab lands on the selected item. It should also check that this still holds after a click or a programmatic setItemIndex, including clearing the selection.